When the device does not answer a read, the app shows only a generic "communication failed" message with advice to wait and retry or to restart the app. That message does not say which port was tried or how long the app waited. Users with several serial ports cannot tell what went wrong. When a port opens but the device stays silent, the warning should name that port and give the time waited. Open failures are already reported this way.

Right now CommandExchange::enterCommandLine opens the port, sends a carriage return and waits for ">" with an idle limit of 1. If the open fails, the link records a PortOpenFailure, and withOpenFailure appends the reason under the message. If the port opens and the device then stays silent, nothing is recorded. The link test even asserts that openFailure() is empty in that case, so the user gets only the generic text. I'll broaden the idea from "open failure" to "reach failure". exchange() will set an unanswered_ flag when it hits the idle limit with an empty buffer. enterCommandLine will then record a noAnswer failure carrying the port path and the seconds waited. Partial or garbled replies must not count as no answer. Because of that, the flag checks that the buffer is empty, and I only use it on the first exchange.

The wait in seconds is computed from LinkTimings: (idleLimit+1) silent reads plus idleLimit pauses, rounded to the nearest second with a floor of 1. That way the text matches the real timeout. I'll rename openFailure/withOpenFailure to reachFailure/withReachFailure across MainWindow and the helpers. In the tests, the duplicated generic communication-failure string goes away. A shared helper, unansweredRead(port), gives the expected text in the window tests. The link test should pin down reason noAnswer, detail "1" and the device's port path.